When a second copy of VeltrionUtility starts while one is already running, it quietly exits with 0. In silent mode (-s), callers read 0 as "camera updated", so they are told an update succeeded when nothing was done. Silent runs need a distinct exit code in this case. The windowed case should still exit with 0.

Right now main creates SingleInstance before anything else and returns 0 whenever anotherInstanceRuns() is true. The command line is only parsed further down, after RunRecording starts. At the moment of that early return, the program has no idea whether it is in silent mode. That order exists so a second copy leaves the first one's log alone, and I want to keep that.

The fix is to build the arguments list and call parseSilentFlag before SingleInstance, then return kSilentAnotherCopyRuns when silent and 0 otherwise. The parsing is pure and opens no log, so moving it earlier costs nothing. I'm not adding a separate argument scan just for this early check, because one parse point keeps things simple. The comment should explain why the two modes differ: a window would just end without a word, while a silent caller only has the exit code.

The single-instance test should try both modes against a running first copy. It should expect a normal exit each time, code 6 with -s and 0 without. It should also confirm there is still only one log file and the first process is still running.